Every post to the listener runs loadFolder, which reads and parses the folder's settings and history files from scratch, even when neither has changed since the last read. I want an unchanged folder to be served from what was read before. Any replacement, removal or recreation of either file must still be picked up, including a replacement made within the same second.

The dedup index already does this for its file. It holds the file open and keeps its stat, and a private sameFile in that code compares device, inode, size, and mtime and ctime down to the nanosecond. Open files cannot lose their inode, so a match means the file is the one that was read, even when a writer replaced it within the same second. The folder reader needs the same test. Rather than write a second copy, I'll declare sameFile in the filestore header, which means that header needs sys/stat.h. The dedup code should then call filestore::sameFile, and the body should move into filestore's source.

In loadFolder I'll stat both files before reading. If the cache holds entries for both and they still match, the cached data is reused. After a full read, I'll open each file, fstat it, and keep the result only if it matches the earlier stat. A history file that is missing both before and after counts as a match. At most eight folders are cached, with one dropped to make room for a new one. The test should replace both files, remove the history, then remove the settings, and check that each read reflects what is on disk.